The animation panel's numeric fields (total move X/Y/Z, animation time, offsets) misreport what the document holds. They clamp and round stored values, so a total move of 1234.5678 comes out as a bounded three-decimal number and cannot be shown as stored. After a failed or cleared animation load, the step counter still shows the old animation's count, and the views keep its pose. These fields should show the document's real values, and the counters and views should reset whenever the animation goes away.

The main form header declares E_AnimTime, E_TM_x/y/z and OffX/Y/Z as QDoubleSpinBox. The form builds them through a SpinEdit helper with a fixed decimal count and a range. A spin box clamps to its range and rounds to its decimals, so a loaded total move beyond those limits is silently changed when it is displayed. The project already has a numeric edit, TNumberEdit, in widgets/Controls. It takes the same setSingleStep, setDecimals and setRange calls, and a negative decimals value means the stored float is shown exactly. I'll retype these members to TNumberEdit, forward-declare it in place of QDoubleSpinBox, and update SetSpin and the includes in the implementation files to match. I don't want to widen the spin-box ranges instead: that still rounds, and no range covers every stored value.

The stale counter comes from ClearAnimation. It zeroes Doc.AnimStepCount but leaves D_Steps and the slider alone. SetStepCount returns early when the count hasn't changed, so calling it from ClearAnimation isn't reliable, and it also moves the active step. I'll split out ShowStepCount, which redraws D_Steps and the slider range and tick interval from AnimStepCount. SetStepCount and ClearAnimation both call it. In LoadAnimation, both failure paths should call RefreshDisplay so the views drop the old pose. I'm also declaring ShowCurrentFrame, which applies the current frame (the rest pose in pivot mode or with no frames) and then refreshes.

Tests should check that E_TM_y holds 1234.5678f unclamped and that its text matches the exact float in the locale's decimal point. After each failed load, D_Steps->intValue() should be 0.